When a time history has a line whose first fields are not numbers, such as a comment line or a header in the middle of the file, the notes on standard error say nothing about that line and leave it to the stop message. Users should be told where the numeric lines end. They should also be warned before resampling when a very large first time stops the grid from advancing, or when the records' time text cannot tell grid times apart. Each note should come with a shell command they can paste that writes a cleaned copy beside the output, never over the input.

In `odd_line`, `scan_number` reads each field of a line. When a field is not a number, the function returns -1, so that line gives no note at all and only the stop speaks. For a comment line or a stray header this hides the useful fact, which is that the numeric lines end here. I want that case to set `*shape` to a new `MIXED` shape and return the line's index, the same way the other odd shapes already do. The caller that turns shapes into text probably needs a message for `MIXED`, and so does the hint that names a mending command. Both still need a look. That command has to be quoted so it can be pasted into a shell, and it must write NAME-clean.txt beside a.out, never the input.

For the grid, `report_grid` already starts from `t[0]`. I want its rule written down. It gives a note when the first step leaves the time unchanged, or when any two of the texts for steps 0 to 3 are equal. If one unit of the text's eighth digit is larger than dt, three steps span at most two units, so two of the four texts must match. That makes four texts enough to check and keeps the cost of a clean run small. The header comment needs updating to list comment lines and amplitude columns. Tests should pin down three cases. A comment line partway through a file should produce the mixed note at that line. A large `t[0]` with a small dt should produce the grid note. A normal file should stay silent.